The form name "mainFrm" is hard-coded in several places. It appears as file-local constants in the main view, the login flow, the main window and the notifications feature, and as inline literals in the customer list. Every error report tied to the main form repeats it. I want a single source for that name, so the spots cannot drift apart and reporting for the main form takes less boilerplate.

In this file, a local kForm holds "mainFrm". Both dialFieldCall and applyState pass it to m_ctx.service.guard along with an action name such as "Image39Click" or "set_state". Other files do the same with their own copies: kForm, kMainForm, or a raw QStringLiteral. The window's setObjectName depends on the same string matching. Any typo or rename in one copy would quietly split error reports across form names.

My plan is to give AppContext a mainFrm() accessor that returns a reporter already bound to the main form's name. Call sites then pass only the action name to guard, fail or report. The name itself lives with Reporter as mainForm(), and TmainFrm uses that for its object name. I am not adding a shared header constant, because callers would still have to thread it through every call. Every caller has to move at once, so that no stale kForm is left behind. A test should check that guard through mainFrm() still catches exceptions and reports the form as "mainFrm" with the given action name, and that the window's objectName equals Reporter::mainForm().